The setup program can only be run interactively. Every error or question appears as a message box, the window always shows, and a second copy quietly exits. That makes it impossible to deploy the product from scripts or management tools. Administrators need a silent mode (/S) that shows nothing and a passive mode (/PASSIVE) that shows only the progress of the run. Both need to report results through a log and an exit code, including the case where another copy is already running. When the installer runs as LocalSystem, shortcuts and settings must go to the common folders, where real users can see them.

Today SetupEntry works through a fixed start-up order. The two ownerless start-up failure boxes in FailStartup call MessageBoxA directly, because no main window exists yet. Step 8 ends the program silently when AnotherCopyRunning is true. The main window is created visible in step 16. The animation timer starts right after the own path and uninstall mode are worked out, and then the first page appears. Nothing reads the command line, so every path either shows a box or ends without telling anyone why.

Nothing can show a box before the switches are known, so parsing has to be the first thing after the message filter and run view are set, even before the module handle is taken. If I parse later, an early failure could still put up a box in an unattended run. I route FailStartup through a shared fatal-error helper and do the same in the memory, package and install code. This is better than testing the switches at every call site. The boxes are spread across several files, and one helper probably handles "show in attended mode, log and set the exit code otherwise" in a single place. The install boxes also start carrying the file path and system error code, and the package read box carries a count of failed reads. That lets the unattended side log something useful and decide how often to retry.

Step 8 changes meaning only when switches are given. A run without switches still ends silently when another copy is running. A switched run keeps going until the language is known, because the language can now come from the command line as well as the registry. After that, the switched-run start takes the earlier result, so the log can say why the run ends with 1618. That is why I store AnotherCopyRunning in a local rather than calling it twice.

With switches, the main window is created without WS_VISIBLE. I still need the window itself. Another copy looks for it when checking for a running instance, and WM_CLOSE and the end-session messages need somewhere to arrive, so that taskkill without /F or a logoff stops the run cleanly. After the installed state and own path are known, CheckSwitches validates them. A silent run goes into RunUnattended with the normal run view and no page callback. A passive run gets the progress page view and a small helper that shows the window and the page only once a run actually starts. Both are meant to end inside RunUnattended. Any other switched start, where the command line only presets the wizard, reaches the ShowWindow call and carries on attended. I move the timer after this block so it starts only for runs that reach the wizard, probably because an unattended run never gets back here.

The LocalSystem rule sets allUsers to 1 right after ReadInstalledState, so it overrides whatever was read there. It applies whether or not switches are given, because the problem is the account, not the mode. A LocalSystem profile is seen by nobody, so per-user shortcuts there would be lost. I still need to check that RunsAsLocalSystem fails quietly on systems without accounts, the way RunsAsAnotherAccount does.

Tests should pin down several things. The command line is parsed before any box path can run. With switches and another copy running, the program exits with 1618 instead of silently. /S never makes the window visible. /PASSIVE shows it only when a run starts. Start-up and memory failures under switches show no box. A plain attended start behaves exactly as before: visible window, silent exit for a second copy, the timer started. Running as LocalSystem sets allUsers after the installed state is read.